The host-kind tests check a host that forks after a picker and whose child calls exit, but they leave three cases unchecked. One is whether the host's own exit handlers, registered before the fork, run only in the parent. Another is a fork after Qt's session-bus thread has been given another name, before it takes its own. The third is a fork made before any picker, which the library should leave untouched. Separately, when the host prints the wrong number of lines, the failure should show both whole lists so it is clear which line went missing.

Today hosts_data covers a forked child that calls exit after a picker and one that calls exit after a failed exec. It expects the picker-closed lines, then "child: goodbye" and "child exit: 5". The probe can now do more. With --atexit-line it registers an exit handler before loading the library, and that handler prints "parent: atexit" or "child: atexit". --fork-exit also takes renamed-bus-thread and before-picker. I want rows that use each of these so the library's handling of a forked child is checked from several directions.

There are three new rows. First, --atexit-line with --fork-exit=exit. Here the child's goodbye and exit code 5 come through, and only "parent: atexit" is printed, because the host's handler does not run in the child. Second, renamed-bus-thread. The probe reports "session-bus threads renamed: 1" and the child still ends with exit 5. This shows that a session-bus thread that has not yet taken its name still counts as started by the picker. Third, before-picker with --atexit-line. The parent only asks for the text, so the expected lines are GetLocalizedString and its text. Then the child says goodbye, runs its own handler ("child: atexit") and exits with 4. The parent then reports "read calls in fork: 0", which shows the fork itself read nothing, and finally prints "parent: atexit". The expected dialog list is empty, since no picker opens.

In hosts() the output is compared with QCOMPARE. When the lists differ in length, QCOMPARE on two QStringLists probably reports only a count mismatch, and that hides the one thing I need to know. Was a line lost, or did the child stop before it wrote its own line? So before the QCOMPARE I add a QVERIFY2 on equal sizes. Its message joins both lists with " | " to show the printed and expected lines in full. I keep the QCOMPARE after it, because once the lengths match it points at the first line that differs.

Line order matters in these rows. The child's lines come before the parent's wait result, and "parent: atexit" comes last. The tests should pin that order down exactly, along with the empty dialog list and the zero read count in the before-picker case. Whether the probe prints these lines in this order still needs a look against the probe's code.